Taking a text snapshot of a DBGrid in the control tests should be purely an observation, but reading the grid's rows can disturb the dataset behind it: the cursor can move, BeforeScroll and AfterScroll can fire, data links get notified, and a record being edited risks being posted. Tests that snapshot a grid then see side effects they never asked for. The snapshot should show the rows, the current-row and selection markers, and the record as currently typed while it is being edited. It should leave the dataset exactly as it was: same record, same Bof/Eof, same state, no events.

Today the cxGrid view reads rows other than the current one through WalkRows. That function bookmarks the current record, runs First and Next over every row, and then does GotoBookmark. Each step fires the dataset's scroll events, so the function needs a static reentrancy guard. It refuses to run in edit state, because moving would post the record. CellText and the summary footer go through the same walk. The DBGrid snapshot probably reads its rows the same cursor-moving way, and I still need to check that path. The root cause is that a dataset has no way to hand out the value of an arbitrary row without becoming that row.

So I give the dataset read-only row access. TDataSet::RowValue returns a row's cell, fetches everything when the row lies beyond what has been loaded so far, and returns a null value when the row is out of range. TField then gets ValueAt and a DisplayText overload that formats any given value, with DisplayTextAt built on top. I considered keeping the walk and just muting events, either with DisableControls or by clearing the handlers during the walk. That still moves the cursor, still changes Bof/Eof, and still cannot work in edit state, so reading by row index is the cleaner fix. Because cells may now be read without ever being written, RowStore::Add has to initialise each new row to null. Reset then destroys every row instead of only the blocks that hold text. The cxGrid footer, CellText and TextLines switch to reading by index, and the DBGrid snapshot should do the same.

For the record in edit, the current row must come from the field's live value, meaning the typed text, and not from the stored row. The dataset stays in dsEdit with Modified set. The multi-select markers ("+" beside the selected row, ">" beside the current one) and the visible row count must still be honoured.

The test attaches a data link that counts every notification and hooks both scroll events. With the dataset positioned on the first record, it takes snapshots at the full and at a reduced visible row count. It then asserts zero events, RecNo 1, Bof true and Eof false. Next it edits NOME and snapshots again. It checks that "Sabão" appears, that no events fired, and that the dataset is still in dsEdit and modified. Finally it cancels the edit and detaches the link and the handlers.